A database arriving in a sync package is checked by opening it from its plain path with the usual options. SQLite then reads companion files beside it, such as a hot journal or WAL, and may act on them. A package database should be checked read-only, exactly as it is, ignoring any companions. Its schema size should be bounded before the check reads it, so an oversized schema is refused with a clear reason.

Today the SqlConnection constructor takes only a prefix and a path. It sets a connect option only when s_openReadOnly is on, and then only QSQLITE_OPEN_READONLY. The package check opens the staged file by its plain path. That leaves no way to ask for a URI open with mode=ro&immutable=1, which is what stops SQLite from looking for or replaying a journal or WAL beside the file. I am adding a third parameter for extra connect options, defaulting to empty so existing callers keep their behaviour. I am not adding a second read-only switch, because Qt takes all options as one semicolon-joined string. The constructor collects the caller's options, adds the read-only one when s_openReadOnly is set, and joins them with ';'. When both lists are empty it passes an empty string, which should behave as before.

The package check then passes a percent-encoded file: URI and the package options. This changes what databaseName() returns, so the schema-size check has to map the URI back to a local file. Tests need a hot journal whose super-journal names an outside file; that file must survive both when the package is taken and when it is refused. They also need a legacy WAL companion that is neither staged nor read, and a schema over 256 KB that is refused.